The piecewise-linear DC OPF tests only pair kinked units with convex or linear companions, so nothing checks what happens when a unit with a concave quadratic cost sits beside a convex kinked unit. In that mix the least-cost dispatch has the kinked unit parked exactly at its kink, with the concave unit's marginal cost falling between the two slopes. We want a case that confirms `Net::DCOPF` finds this enumerated least cost and dispatch, so a non-convex cost term does not silently produce a wrong answer.

The table-driven test in `ConvexPiecewiseLinearCurvesReachTheEnumeratedLeastCost` has helpers like `RatedMarket` and `RatedMarketTerms`. Each one builds a network from `ReadMarket(ThreeBusMarket(...), ThreeBusSupply())`, then overwrites the generators' `Cost` and `PMax` with curves whose optimum is worked out by hand. I follow that pattern. A terms function gives the concave unit at bus 1 as `CostCurve({0, 20, -0.01}, 0, 100)` and the kinked unit at bus 2 as `PiecewiseLinear({0, 100, 200}, {0, 1000, 4000})` up to 200 MW. A builder applies those terms to the unrated market, which I take to be `ThreeBusMarket(0.0)`, and divides `PMax` by `PBase()` the same way the existing helpers do.

I check the optimum by hand for the 150 MW load. Let x be the concave unit's output. For x below 50 the total cost falls, because the kinked unit's 30 slope exceeds the concave unit's marginal cost of 20 − 0.02x. Above 50 it rises, because 20 − 0.02x stays above 10 across the concave unit's range. So the optimum is x = 50, with the kinked unit at its 100 MW kink and a marginal cost of 19 between the two slopes. The total is 1000 − 25 + 1000. The endpoints cost more: 2500 with the concave unit idle, and 2400 with it at 100 MW.

The row uses `AnyFlow` because the lines are unrated. It uses a 1.0 tolerance, reuses `unit1`/`unit2`, and sets −150 for the summed quantity, matching the neighbouring DCOPF rows. The test pins down that the solver lands on the kink and does not drift to a vertex of the concave curve. It also checks that the reported cost matches 1975. Whether the solver already handles a negative quadratic coefficient still needs a look; if it does not, a fix belongs with this case.